The header generator's parameter is called "seed", which makes callers think it is a random seed to vary between runs. It is really a choice of which deterministic header variant to produce: the same value gives the same header on every platform. The naming and comment should say so, so that nobody passes time-based values and ends up with results that cannot be reproduced.

GenerateHeader takes a family name, a target size, a CRLF flag and an unsigned value it calls seed. It passes that value to the local Random class, a small linear congruential generator. Random scrambles it once with the 2654435761u multiply plus one, then steps the state with fixed 64-bit constants. The output is fully determined by that one value, and the class comment already promises the same header on every platform. "Seed" is technically right for the generator, but at the public entry point it reads as an entropy knob. What callers actually choose is a variant, a selector among reproducible outputs. So I am renaming the parameter to variant, both in GenerateHeader and in the Random constructor, and rewording the comment to match.

I am not changing the arithmetic or the type. The value still flows into the generator exactly as before, so every existing caller gets byte-identical output. The declaration in the matching header probably names the parameter seed too and should be updated, along with any docs or call sites with named comments. A test should pin the determinism: the same family, size, crlf and variant give identical strings, and different variants normally differ.